The exercise modules are identified by bare integers in several places: catalog registration, help topics, and data-file keys. The elements window hardcodes its help topic as "elements", separately from the catalog's topic table. One named identity for each module should drive all of these, so the topic, key and index cannot drift apart.

Right now FrmElm passes the literal "elements" as its help topic. ModuleCatalog::HelpTopic(int) keeps its own table of topics indexed 0 to 7. DataFiles has ModuleKey(int) with seven keys. The registration code uses 0, 2 and ModuleCatalog::CheckerEntry, and a comment maps numbers to names. Because these are separate sources, nothing ties the window's topic to its catalog entry, and the range checks are duplicated in each lookup.

I'm introducing a shared ModuleEntry enumeration that provides ModuleHelpTopic, ModuleKey, ModuleEntryIndex and the ExerciseModules range. I'm adopting it everywhere rather than only fixing the FrmElm string, and FrmElm then asks for ModuleHelpTopic(ModuleEntry::Elements). With a typed argument the catalog's bounds checks can go, because every enum value maps to a valid index. IsKnownTag iterates ExerciseModules instead of 0..6, and the checker must stay out of that range, as it does today. Other callers of HelpTopic, ModuleKey(int) and CheckerEntry probably need updating too. Tests should pin down that every entry's topic and key match the old tables and that ExerciseModules covers exactly the seven keyed modules.